Clicking the clear button empties the results table at once, with no warning. One accidental click after a long collection run loses every row. When the table holds rows, the user should be asked first, with the row count in the question. Answering no keeps the table as it is, and answering yes empties it.

Today the clear button is wired straight to m_collector->clearTable(), so a click after a stopped run drops the rows with no chance to back out. I want the window to ask through a question interface that tests can replace with a fake, much as export prompts already go through IExportPrompts and setExportPrompts. The main window test stops a run that holds one row. It should check that exactly one question was asked, with the text "表格中有 1 行数据，确定清空吗？", and that "否" leaves 店一 in place. A second click answered yes should leave two questions asked, the grid back to its two header rows, and the run's rowCount at zero.

The new clear handler returns early while a run is on, because the table is not emptied then and there is nothing to ask. The question text should come from one shared place, probably the run history, so the end-to-end test can build the expected string from the row count and not hard-code it. That test has to install a fake as well, answer yes, and reset the questions to null afterwards.